The tuning arithmetic lives inside the workbook checks today: which local oscillator serves a TP, what intermediate frequency the tuner sees, and the 950–2150 MHz window it accepts. Other code, such as reference-list matching and LNB presets, needs the same answers. It should not have to reach into the checks or copy the numbers. The rule should live with the other channel rules, so every part of the tool judges a frequency the same way.

Right now the checks header declares kLowestIf, kHighestIf, kHighBandStart, the Tuning struct and TuningOf, and this file defines TuningOf just after its anonymous namespace. With two different local frequencies, the higher one serves from kHighBandStart up and the lower one below. Otherwise localFre1 serves. The IF is the absolute difference from that LO. CheckTpsOf then tests tuning.intermediate against both bounds by hand. The rule is plain domain knowledge about receivers, not about checking, so I'm moving all of it into the rules header. There it sits beside kMaxTpsPerSatellite and the new LNB band constants, and TuningOf goes into the rules source. I'm also giving the window a single predicate, TunerTakes. That way callers can't flip a comparison, and the inclusive bounds at 950 and 2150 are defined once.

This file then drops its own TuningOf definition and calls rules::TuningOf and rules::TunerTakes. The message text keeps the same wording, now reading the bounds from rules::kLowestIf and rules::kHighestIf. The tuning test switches from checks::TuningOf to rules::TuningOf and keeps its cases. Those cases already pin the switch at 11699 versus 11700, LO order not mattering, and the single-LO C-band results 1444 and 6350. Those expectations must stay unchanged, because the move should not change behaviour. Any other caller of checks::TuningOf still needs a look.